The decoder test sources do not match the project's clang-format style. Running the formatter over them rewrites several places: one-line helper functions, a few statements that run past the column limit, and some comment alignment. That makes the formatting check noisy and hides real edits among style churn. The PNM decoder tests should look exactly as the formatter would write them, so that a formatting pass leaves the file unchanged. No test may change in meaning: every input, expectation and message must stay as it is.

In the PNM decoder tests, the `Text` helper is written as a one-line function body. Two other spots run too long for the line limit: the `EXPECT_EQ` on `Pixels(d.dib)` in the padded-bitmap test and the nested `Concat` call in `OnlyTheFirstImageOfAFileIsRead`; the "binary, 16-bit maxval 1023" entry in the grey-map cases table fits within the limit but is rewrapped as well. The formatter probably does not allow short free functions on one line, and it wraps long lines. So it wants `Text` with its braces on their own lines, the assertion's expected rows moved to a continuation line, the case name on its own line ahead of its data, and the `Decode(...)` argument to `DibGuard` broken after the opening parenthesis. I apply exactly what the formatter produces rather than choosing my own breaks. If I hand-tune the layout, the next formatting run would undo it.

Some sibling test files need the same treatment. Templated helpers get joined onto one line there, short functions get split, and trailing comments get realigned. The BMP bit-field table is laid out by hand, so it probably wants `// clang-format off` and `// clang-format on` around it rather than being reflowed. In this file none of the tables depend on column alignment. The grey-map cases are already in a shape the formatter accepts apart from the one entry it rewraps, so I don't need any guards here. Each file should be checked separately to see whether its tables need them.

The edge case that matters is meaning. Every brace-initialised `Rows` value, byte list and case string must come through character-for-character. The extra parentheses around the `Rows{...}` argument to `EXPECT_EQ` have to stay, because without them the macro would split on the commas. No new test is needed. The check is that the formatter reports nothing for this file and that the PNM tests build and pass exactly as before.